The Share window gives no way to pick where the Hamlib network server listens. If the port is already taken, by rigctld or a second copy of this program, the user gets a bare error and no idea what to do next. The Tools menu item shows whether the server runs but never where. Long names in the service list can push the Stop buttons out of sight. The window has no Close button, and it opens at a fixed size instead of beside the main window. Users should be able to set host and port, see the address, and recover when the address is in use.

Today startNetworkServer takes a ListenAddress from a caller and stores it in serverAddress_. It builds a RigctlServer and calls start. On failure it reports "could not listen on host:port" along with the raw error text, then returns. In that path it neither refreshes nor emits anything, so the menu's checkmark can drift out of step. On success it erases the old server from services_ and swaps in the new one. The old server is only reset once the new one has started, so restarting on the same address probably fails, because the old one still holds the port. networkServerChanged carries only a bool, so the menu cannot say where the server is listening.

I'll add a server bar under the CI-V port bar. It has a host QLineEdit, a QSpinBox for the port with range 0 to 65535, and a start button. Port 0 lets the system choose. For that reason the address reported while running must come from server_->where(), not from what the user typed. The button's label reads Start or Restart depending on state. Pressing Return in the host field clicks it.

In startNetworkServer I'll drop and erase the running server first, so that a restart frees the port and its clients are hung up. Then I'll mirror the address into the fields, because startNetworkServer is also called from outside with an address. On failure the window still has to refresh and report the new state, since the old server is now gone. Emission moves into tellNetworkServer, which every path calls: start, the toggle, and the per-row Stop. It sets the button label and emits running together with an address string. addressText formats that string while the server is off and brackets IPv6 hosts. It is static and public so the menu bar can show the default address before any window exists.

For the in-use case the listener returns platform::kAddressInUse. It also now rejects hosts that are not IP addresses, and maps "localhost" to loopback instead of letting Qt read it as every interface. I compare the error to kAddressInUse and append advice: another program may be listening, for example rigctld or a second copy; stop it, or pick another port. The suggested port is port+1, but 65535 has no next port, so I fall back to 4533 there. Port 0 suggests 1, which is odd but harmless, since 0 rarely collides.

For layout, the list elides in the middle so that a path keeps both ends. The Who column stretches, the last section no longer stretches, and the other columns resize to content, so Stop stays visible. The status label wraps. A Close button comes from ui::makeClosable, and ui::placeBeside replaces the fixed resize, as in the other tool windows. The header now needs QSpinBox, QPushButton and the new members, and the signal's new signature must reach MenuBar1::showNetworkServer and whatever connects the two, which still needs a look.

Tests should pin down several things. A restart on the same port succeeds. A failed start leaves the server off and emits running false with the attempted address. The in-use message includes the advice and the right suggested port, including at 65535. Port 0 reports the real bound port. addressText brackets "::1". The fields follow a programmatic startNetworkServer call.